This file, like several others in the project, has many source lines far wider than the rest of the code: the `wordsKey` signature, the `--set` word tables for reorder, last-tie, flexibility-map, hotspot-kind and greedy-by, the list of value-taking options, and the condition that refuses a flexible map. There is also a stray double blank line. These lines are hard to read and review, and they make diffs noisy. The source should follow one consistent line width and layout, with no change in behaviour, option names, accepted values or messages.

Right now the file builds its `--set` keys from long, single-line initialiser lists. The reorder key packs each word and its settings fields onto one very wide line. The flexibility-map key does the same with three fields per word. The hotspot-kind and last-tie and greedy-by tables put two words on one line. The `wordsKey` signature, the `takesValue` test in `takeSelectOptions`, and the flexible-map condition in `refuseRequest` also run well past the width the rest of the code keeps to. After `yesNoKey` there are two blank lines where one is enough. None of this is a bug. It is only that the lines were written without a fixed limit.

The fix I want is purely about layout. I re-wrap each long expression at natural break points. Each word of a table goes on its own line, with its field list indented under it where the line would otherwise run long. Long boolean conditions break after an operator, and the statement body of the short `if` in the near-minimum goal handler moves to its own line. I leave every token alone. The order of words in each table stays the same, and that matters, because `wordsKey` builds the `listed` text from that order for its messages. The field/value pairs, the casts to `int`, and the parentheses in the flexible condition all stay the same too.

The code itself hints at a tidier option. I could pull the repeated `settingsField<&Settings::reordering>()` and the other field expressions into named locals, or build the flexibility-map rows with a small helper, which would shorten the lines a lot. I am not doing that here. It changes structure and makes this a refactor that needs real review, when the goal is a change anyone can check at a glance for zero semantic effect. That kind of tidying can come separately if it is still wanted once the layout is consistent.

There are a few spots to be careful with. In the `nearMinimumGoal` lambda, the `if` has no braces, so moving `s.settings.reordering = Reordering::kNone;` onto the next line must still leave it as the single guarded statement. It does, because nothing else follows inside the lambda before `return true`. The flexible refusal mixes `&&` and `||`. When I split it, the inner parenthesised pair comparing against `kByRichness` and `kByRarity` has to stay grouped exactly as before. The continuation of `takesValue` needs the same care, so that `--runs` stays in the chain of `||` terms.

The same rules should apply across the project, not just here. The measure dispatch switch is one place: its short cases can collapse to one line each, and its include list changes alongside. The tools-options and map-options slot arrays can wrap to a fixed number of fields per line. In the report helpers, `reorderedByRichnessOrRarity`, the rejection-note condition and the `at` lambda wrap the same way. Any other long line in the tree probably needs the same pass, so the whole codebase reads uniformly and later edits do not mix the two styles.

For testing, the existing suite should pass untouched, since behaviour must not change. What is worth pinning is the user-visible surface of the `--set` keys. Each word of reorder, flexibility-map, hotspot-kind, last-tie and greedy-by should still set the same fields to the same values. The list of allowed words in an error message should appear in the same order. The flexible request should still be refused unless the goal is 1 and the re-ordering is by richness or rarity. The option parser should still treat `--runs` and the other listed flags as taking a value.